Muting the microphone through the mixer library today mutes the actual input source, so the host application stops hearing the user too. What's wanted instead is control over whether the user's voice is heard in the playback mix, so a recording of the mix can include or leave out the voice. The source itself must never be muted. Callers also need a way to ask which state is currently in effect.

Right now SetMicrophoneMute reads the device and finds the first source that is not a monitor. It then calls setSourceMute on that source, muting it for any nonzero value and unmuting it for 0. That is the wrong knob. A mix recording only picks up the voice if the mic is routed into the default sink, and muting the source also cuts off the host's call. So for value 0 I'll have the mixer load a loopback from that first non-monitor source. Any other value unloads the loopback this program loaded, and that happens before the device is read, since nothing needs looking up. I'm not going to keep toggling the source mute, because that's exactly what breaks the call.

GetMicrophoneMute reports the state as 0 when our loopback is loaded and 1 otherwise. The mixer needs loadLoopback, unloadLoopback and loopbackLoaded. A second value of 0 must not stack a second loopback. A loopback that is still loaded when the mixer goes away should probably be unloaded, and with no server, loading should fail quietly. The tests should cover the loopback's source, the reported state, the loopback count staying at one, and that the source is never muted.